Opening an HZ decoder or encoder, or a JP-1 encoder, is slow the first time in a process. Before the first character is converted, the code asks the C library's converters about every non-ASCII BMP code unit, and for HZ decoding about every GB 2312 pair, to fill complete tables. Most text touches only a small part of those sets, so a short conversion pays for tens of thousands of conversions it never uses. Opening these codecs should cost almost nothing. Converting should stay a fast look-up, give the same results as today, and still work when converters run on several threads.

Today `gbTable()` and `jisTable()` each build a large static table behind a function-local static. `forEachEncoded` walks every unit from 0x80 to 0xFFFF and skips surrogates with `isWideUnit`. For each one it makes a one-character iconv call from UTF-16LE into EUC-CN or EUC-JP. For GB, the table also decodes each row and cell from 0x21 to 0x7E through an EUC-CN decoder to fill `unitOf`. The codecs keep a reference to the finished table, and `ok()` reports whether the build succeeded. The cost is roughly one library call per BMP unit, paid up front, before anything useful happens.

I want to keep the idea that each entry is whatever the C library answers for that one character, but ask only when a character is first needed and remember the answer. I'll keep one shared cache per question (GB unit by pair, GB pair by unit, JIS pair by unit), each 0x10000 slots of `std::atomic<uint32_t>`, as globals with static storage so they start zeroed. An answer doesn't depend on who asks, so two threads racing on the same slot compute the same value and store it. Relaxed loads and stores are enough, and no lock is needed. I'm not taking a mutex around a lazily filled table, because it would serialise converters for no gain. I'm also not keeping a cache inside each codec, because everything learned would be thrown away with each short-lived converter. Each codec instead holds its own `IconvHandle` to ask through, so no descriptor is shared between threads. `ok()` then reports whether that descriptor opened.

A slot has to tell "not yet asked" apart from "asked, and there is no conversion". Both answers would otherwise be 0, so I'll set a high marker bit on every stored answer and strip it when reading. That way a unit with no mapping is asked once, not on every hit. The JIS answer packs the set into the upper half and the two seven-bit bytes below. `Jis0208` and `Jis0212` are both nonzero enum values, so a real pair is never 0, and 0 keeps meaning none, as `kNoPair` and `JpSet::Ascii` did before.

Edge cases need some care. The GB key is `(row << 8) | cell` of seven-bit bytes, and the decoding loop only reaches it after `isGbByte` checks, so it fits 16 bits. A decoded unit of 0 is treated as none, as the old table did. The old walk skipped surrogate units. Now a lone surrogate could reach `encodeOne` if the caller passes one, and it will probably just fail to convert and give 0, but I should check how the encoders handle surrogates before this point. The JP-1 rules stay the same: a two-byte EUC answer with a lead byte of at least 0xA1 is JIS X 0208, a three-byte answer led by 0x8F is JIS X 0212, and anything else, such as half-width katakana, is rejected. HZ pairs still require both EUC bytes to be at least 0xA1 and a length of exactly 2.

This also means adding `<atomic>` and removing the table structs, `forEachEncoded`, and `isWideUnit`. I'll add a small `encodeOne` helper that wraps the single-unit encode. I still need to check that `IconvHandle::one` leaves no shift state behind between calls, since each handle is now reused across many look-ups instead of being thrown away after a sweep.

Tests should pin down several things. HZ round-trips for several GB 2312 characters, including ones at the row and cell bounds. JP-1 encodes a JIS X 0208 character and a JIS X 0212 character with the right escapes. Half-width katakana and an unmapped unit give EILSEQ, and keep giving it on a second attempt, which exercises the cached "none". The output matches what the eager tables produced. Converters running on several threads at once give identical results.